The SM2 key-matching test builds its n + 1 value by copying n_minus_2 and overwriting the last byte. Whether that really equals n + 1 depends on another variable and an unstated no-carry assumption. The test should state n + 1 plainly so the negative case is obviously correct.

In TheRangeOneToNMinusTwoAgainstOpenssl, the closing check rejects 0 and n + 1, since n + 1 would give the generator point. Today n_plus_1 starts as a copy of n_minus_2 and gets its last byte set to 0x24. That is right only if n_minus_2 still holds n − 2 at that point and the step from n − 2 to n + 1 never carries out of the low byte. A reader has to confirm both by hand, and any later edit to n_minus_2 or to the code above could quietly make the case test the wrong number.

I'll write n + 1 out in full through FromHex, as FFFFFFFEFFFFFFFFFFFFFFFFFFFFFFFF7203DF6B21C6052B53BBF40939D54124, and make it const, so it no longer depends on anything else. I prefer a literal over computing it with a big-number addition, which would be more machinery than one constant needs. The two EXPECT_FALSE checks stay as they are: the zero key and n + 1, each against gx and gy.